Students working a columnar transposition have no way to see the ciphertext laid out as the grid it fills. They need each column's letters, top to bottom, so they can reorder the columns by hand. The autokey cipher also lacks a check that decrypting undoes encrypting across many primer and text lengths, including texts that end just before, at or just past 64 and 128 letters. Separately, the shared constant for the longest period and keyword length should get a clearer name. Every use needs updating so the whole project still builds and tests the same limit.

Today a ColumnarKey can encrypt and decrypt letters and can report ColumnStarts for a text size, the offset where each column begins in the ciphertext. Nothing hands back the columns themselves. I'll add a method that returns one read-only span per column, left to right, cut from the ciphertext at those starts. Returning spans rather than copies keeps it cheap, and it leaves the letters exactly as the ciphertext holds them, which is what a student reordering columns wants. The catch is that the spans borrow the buffer, so callers must keep the ciphertext alive while they use them. Each column's length is the size divided by the column count, plus one for the columns before the remainder. When the text doesn't fill the last row, the leading columns are the long ones.

The test should pin that down with a concrete case. The key "zebras" has six columns, and the 25-letter ciphertext EVLNACDTESEAROFODEECWIREE comes from the rows WEARED, ISCOVE, REDFLE, EATONC and E. So only the first column holds five letters, and the columns should read WIREE, ESEA, ACDT, ROFO, EVLN, DEEC. Comparing as a QStringList gives a readable failure.

For autokey I want a round-trip test over primer lengths 1, 2, 3, 7, 16, 20, 64 and 65. Each runs over text sizes 0, 1, 63, 64, 65, 127, 128, 129, 191, 1000 and 4099. The implementation probably handles letters in blocks of 64, so the edges on either side of one and two blocks, an empty text, and long texts are where it would slip. Each row seeds an mt19937_64 from its primer, so the keys and texts are repeatable. The test encrypts and then decrypts in place, and compares the result with the original.

The rename of kLongestPeriod to kPeriodLimit touches every user. The existing test that builds a PeriodAnalysis for the key-letter check needs it. So does the period-finder test that sizes its coincidence table and Kasiski divisors, and so do IdentifyCipher, its header comment and PeriodicKey::kLongest. The benchmark uses it too. I'm also adding a benchmark timing of the period table and Kasiski examination at 20 and at the limit, which uses the new name. Its key_search.h include is probably needed for that benchmark, but I should confirm it.